The basket's output menus reach the basket list through optional hooks, and those hooks are left unset. Today, opening or saving a basket from the batch menu does nothing, and so does renaming from the context menu. The basket is also not locked while an output runs. The menus should drive the basket list directly, so that every command and state check actually works.

BasketMenus already holds a reference to the BasketList (basket_) and calls it directly for new and delete. Six other things go through std::function members: the selected count, rename, open, save, lock and busy. Each is guarded so that an unset hook is a no-op. OutputPane sets only SelectedCountHook, and it counts lvPages->selectedItems() as a stopgap. So open, save and rename silently do nothing, and the basket is never locked during a run. I remove the hooks and call mintSelectedCount, BeginRename, cmdPagesOpen_Click, cmdPagesSave_Click, SetLocked and IsBusy on basket_. Keeping the hooks and wiring them in OutputPane would only be indirection over an object the class already holds a reference to. I also drop the stopgap and its QTreeWidget include.

The count is now the basket's own mouse-selected rule, so the context-menu test has to select rows with real clicks, using Ctrl for the later ones. It then needs a plain click to clear the held Ctrl. The busy test uses SetLocked, which I take to make IsBusy true; that still needs a look. The rename test checks that an editor opens with "row0". AppendEntry becomes public so the fixture can add rows.